When a server sends a Content-Length too large for 32 bits, the download shows an "Overflow" error box, with a line number, instead of handling the length. Such lengths should be counted in full. A body that ends before the stated length should simply count as a broken transfer. The local file must be either complete or left as the previous copy, never cut short.

Today a length beyond 32 bits trips an overflow: the user sees a box starting with "Overflow" and naming line 114, and the body is then read to its end. Whether a short body is then called broken depends on timing. The test LengthBeyond32Bits pins that box down, so it encodes the fault as the expected behaviour. I want the length held in a 64-bit count, so nothing overflows and a body that stops early breaks the transfer predictably. Clamping or rejecting big lengths up front is the alternative, but that would refuse honest large files.

The test should then check that no prompt box starts with "Overflow", printing the box text on failure. It should keep the existing checks: the file is either the whole body (when result.ok()) or still "the previous copy", and the directory lists only "file". The comment above the test needs rewording to match. The code that reads the length and counts received bytes probably needs a look for other 32-bit counters.